The store's write functions (creating a file set, appending a time frame, appending a customer, writing settings, locking) now take a file-set value rather than a bare settings path. The shared test helper that builds a file set in a temporary folder still passes and resolves the raw settings string, so it no longer builds. It should hold a file set, use it for those calls, and let tests get at it directly.

The helper, TempFileSet, keeps a TempDir and the settings path "Work.qlr" inside it. It passes that string to createFileSet and appendTimeFrame, and it resolves per-kind paths through fileSetPath(m_settings, kind). Those store entry points now take a FileSet, and the other callers wrap the path with FileSet(settings) or hold one as a member. I'll give the helper a FileSet member as well, built from m_settings, so it isn't rebuilt on every call. path(kind) then goes through m_files.path(kind), and a files() accessor lets tests pass the set straight to store functions. settings() stays for tests that still need the raw string.

Member order matters. m_files is built from m_settings in the initializer list, so it has to be declared after m_settings, and m_settings in turn after m_folder. I'll put m_files last. Construction still throws std::runtime_error when createFileSet fails. The existing tests that use writeProjects, append and frames should behave as before. What they need to confirm is that path(kind) through the FileSet gives the same locations fileSetPath did, and that is probably already covered by those round trips.